The `play` command, like `render` and `trace`, parses its arguments with a hand-written loop. Every option repeats the same match, parse, range-check and error-report steps, and the help and usage handling is copied into each command. That makes the options hard to keep consistent and easy to get wrong when a new one is added. I want `play` to read its arguments through the same shared command-line parsing as the other tools. The accepted options, their ranges, and the error messages users see should stay the same. Songs given as files and as `--track` must still play in the order they were given.

Today `runPlay` walks `args` by index. It checks for help and prints `kHelp`, and it matches `--loops`, `--fade` and `--subsong` through `matchOption`, checking ranges with `parseInteger` or `parseNumber`. It sets the `--loop-list`, `--shuffle` and `--watch` flags by comparing strings. Mix options go to `matchMixOption`, and anything left over goes to `SongArgument::accept`. Each failure builds its own `usageError("play", kHelp, …)`. `render` and `trace` carry nearly the same loop. The shared song parsing is moving to a CLI11-backed `CommandLine` with `addSongArguments` and `addMixOptions`, and `SongArgument::accept` is going away, so `play` has to move with them.

The plan is to build a `CommandLine` named "play" with `kHelp`. I add song arguments with `several` set to true, because play takes a list. I declare the three numeric options with the same bounds and messages as before (1–100, 0–kMaxSeconds, 0–255) and the three flags, then add the mix options. `line.parse(args)` returns an exit code when parsing should stop, for help or for a usage error, and I return that code. The post-parse checks stay: an empty `arguments` gives "no SONG given", and a non-empty result from `checkMixOptions` gives that error text. Both now go through `line.usageError` so the command name and help text stay in one place. I could instead keep the manual loop and only replace `accept` with a small helper. But that would keep the duplication the other commands are dropping.

I need to watch a few edge cases. The song callback rebuilds the mixed file/`--track` order from `parse_order()`, so a list like `a.ahx --track 3 b.ahx` must keep that order. `settings.fade` is probably a floating type and `settings.loops` an integer, so `line.number` probably has to cope with both. I should check that it still rejects out-of-range and non-numeric values with the given message, and treats a missing value the same way. The mix options are added with `true` here, as before, which differs from `trace`.

Tests should cover `--help` exiting with `kExitOk`, each numeric bound just inside and just outside its range, the exact error strings, "no SONG given" when only options are passed, an unknown option giving the unexpected-argument error, and the interleaved file/track order.